The main window class has become the home for everything: it opens, creates and saves documents, owns the file chooser, keeps the undo history, and hands out menu actions looked up by their object-name strings. The tests reach into all of this through the window. A misspelt action name compiles fine and only fails when the test runs. We want the document lifecycle to live apart from the window, and menu actions to be named in a way the compiler checks. The codeplug import/export menu test should keep proving exactly the same behaviour once the window is slimmed down.

Today this test drives everything through `CMainFrame`. In `init` it installs a file chooser with `frame_->SetFileChooser` that records the offered path in `suggested_` and returns `nextFile_`. It then loads the demo image with `frame_->OpenDocument`. The scenarios reset with `frame_->NewDocument()`. The `Trigger` helper takes a `const char*` and calls `frame_->action(name)->trigger()` with strings like "actionExportCodeplug" and "actionImportCodeplug". Any typo there is a null pointer at run time, not a build error.

The window is being split. Opening, creating, checking for modification and the undo history are moving into a document controller, which the frame exposes through `controller()`. Menu actions are being addressed by an enumeration, `ActionId`, through `frame_->Action(id)`. Once the old frame methods and the string lookup go away, this test no longer compiles. It has to follow the new ownership.

I could keep thin forwarding methods on `CMainFrame` so the tests stay untouched, but that keeps the frame as wide as before and hides where the behaviour now lives. The tests should talk to the object that actually owns the document. So this file includes `app/CDocumentController.h` and calls `controller().SetFileChooser`, `controller().OpenDocument` and `controller().NewDocument`. `Trigger` takes an `ActionId`, and the call sites use `kExportCodeplug` and `kImportCodeplug`. Some things stay on the frame and are left alone here: `isWindowModified()`, `view()`, and the window activation wait. The shared `context_->image` is still what the assertions compare against.

There are a few details to keep straight. The file chooser lambda ignores its first parameter and still receives the suggested name, so the check that export offers `pmr446-demo.yaml` beside the open `.dat` should hold as long as the controller passes the same suggestion. The "Save changes?" question on import with unsaved edits has to keep coming from the import action, now routed through the controller. The Cancel path must still leave the image different from `demo_`. The modal helpers that read and accept message boxes do not care where the action lives, so they stay as they are.

Other tests need the same treatment. The shared `TestMainWindow` helper moves its file chooser and `NewDocument` onto the controller, and its `Action` takes an `ActionId`. The channel interchange test's `Answer` helper and its paste and CSV actions change the same way. The dialog-looking test asks the controller for `IsModified` and `history()`, reaches the adjustment dialog through `radio()`, and uses the action's text as its label. I should probably also check any remaining caller of the string-based `action()` before it disappears.

The test should still pin down the same behaviour as before. Exporting writes a non-empty YAML file and offers a name beside the open file. Importing after a new document reproduces the exported image byte for byte, marks the window modified, and shows 446.006250 in the grid. With pending edits, the save question appears and Cancel changes nothing. A malformed file reports "line 4, column 10: option.tot: expected a text". A value stored differently from what was written is summarised as "Imported tot.yaml: 1 value(s) stored other than written." None of these expectations change; only the way the test reaches the actions and the document does.